The JSON string escaping in `JsonString` is hard to follow. One large switch handles the five characters with short escapes. Its default branch then has a second chain of conditions for control characters, paired surrogates and lone surrogates. The rules for when a character gets a `\u` escape are split across that nesting, which makes the routine awkward to review and extend. I want the same output from a flatter, easier-to-read version of this logic.

Today `JsonString` switches on each character. The quote, backslash, newline, carriage return and tab get their two-character escapes. Everything else falls into `default`, which does four things in order. Below 0x20 it calls `AppendEscape`. A high surrogate followed by a low surrogate is copied as a pair and the index advances past both. Any remaining high or low surrogate is escaped. Other characters are copied as they are. The logic is correct, but the `\u` cases sit in two separate branches and the whole chain is nested inside the switch.

I'll move the five short escapes into a small helper that returns the escape text or null. The loop then becomes one flat if/else chain, and the control-character and lone-surrogate tests merge into a single `AppendEscape` branch. I considered keeping the switch and returning early, but separating the lookup reads better. Order still matters. None of the short-escape characters is a surrogate. The paired-surrogate check must come before the merged escape branch so a valid pair is never split.

A test should show the output is unchanged for:
- each of the five short escapes;
- other control characters such as 0x08, which must still come out as `\u0008` rather than `\b`;
- a valid surrogate pair;
- a high surrogate as the last character;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- 0x7F, which was never escaped.

Separately, the console search class is dropping its empty host overrides as part of the same tidy-up. That needs no further changes here.